The Formulas tool's "Using Formulas" tutorial is the only one still written as a hand-coded switch over numbered steps, with its own helpers for typing into a row, waiting for the action button, and clearing focus. The Finance tutorial is already described as a script run by the shared tutorial runner, but its row access lives in a private, finance-only class. I want the Formulas tutorial expressed the same declarative way, behaving exactly as it does now, and one shared way for any list-based screen to expose its rows to a tutorial, so these tutorials stop drifting apart.

Today FormulasScreen::RunTutorialStep sets the frame's step count and position, then calls RunStepsOfThisFrame, which calls RunCurrentTutorialStep. That function switches on an enum from kIntroStep to kFinishedStep. TypeStep sets the hint text, calls frame.TutorialTypeStep on the row, and selects the row before if the result is kTypeWentBack and row is above 0. EnterStep shows kEnterStepText and limits input to the menu bar's action rect. On next it selects the following row, on previous it clears focus, and it bumps the step by hand once the row loses focus. The finished step clears row 2 on previous. The intro drains stale previous and next presses. All of this duplicates what the Finance tutorial already gets from tutorial::Script and tutorial::RunTutorialStep.

The need is consistency, not a bug. Finance's FinanceTutorialHost is generic in everything except where it finds the list: Row bounds-checks and returns nullptr outside the range, RowCount reports the size, and FocusRow calls Select. The Formulas screen needs the same thing over lists_[kFormulaQuadratic]. So I'll make that host a shared template, ListTutorialHost, that takes the screen and a TextBoxList, and use it in both places. Finance then passes its inputs instead of defining its own class. Duplicating the finance host inside the Formulas file would be the quick route, but it would just create a third copy of the same logic later.

The script reads as the old switch did. StepText(kIntroText) comes first, then alternating TypeStep<Row> and EnterStep(row) for rows 0 and 1, then TypeStep<2>, then Finished with a previous-verb that clears row 2. Clearing a row isn't a stock action, so a small ClearRowVerb resolves the row through tutorial::RowAt and tolerates nullptr. EnterStep becomes FrameText over BarItem(Area::kMenuAction), advancing on RowNotFocused(row), with OnNext focusing row+1 and OnPrevious clearing focus. I'm relying on the runner's StepText to drop leftover arrow presses the way the old intro case did. That probably holds, since Finance depends on it, but I should confirm it.

TypeStep is a template on the row for two reasons. The back-navigation rule only applies when Row > 0, so it can be added with if constexpr. The row lookup also has to be a plain function pointer to pass to TypingInto, and RowAsItStands<Row> gives one per row. The typed target is the row as it stands, and the focus is wherever the previous step left it. The hint texts are built once into a static array sized by std::size(kTutorialInputs). The step probably keeps a reference to its text rather than a copy, so the strings have to outlive the static Script. The old code passed false to TutorialTypeStep; what that flag meant is unclear, and I need to check that Type(...) in the runner matches it.

Edge cases: going back from typing "a=" must not focus anything, and the constexpr guard covers that. Going back from the finished step must still clear the third row. A tap on another row during an enter step must still count as leaving. The header loses the RunCurrentTutorialStep declaration. kTutorialStepCount and RunStepsOfThisFrame may now be unused by this screen and need a look. The script's own step count has to agree with whatever the shell shows.

A test should walk the whole tutorial. Typing each expression advances. The action button advances and focuses the next row, and a tap elsewhere advances too. Previous from an enter step clears focus, previous from typing b or c refocuses the row above, and previous from the finished step clears row 2. A press on the intro doesn't leak into the first typing step. The Finance tutorial should behave unchanged with the shared host.